The demo shop generator fills stock in a way that does not reflect how a real shop gets its goods. The stock levels appear without any purchase receipts behind them, so the receipt tables do not explain the inventory. The demo data should instead bring stock in through ordinary purchase receipts dated before today, numbered by the shop's usual number rule, with consistent totals between header, article lines and size lines. Only today's sales should reduce stock; the sales history should not. The generator is also moving to live with the other tools, and the test should follow it there.

The test for the demo shop already checks that stores agree, barcodes compose and sales add up, and it already has a `listed` map of each article's stock. Nothing checks where that stock comes from. The generator keeps per-article stock in a `stock` vector indexed by warehouse and variant, plus a running `total`. I suspect those figures go straight into the ledger, so the receipt tables stay empty and nothing accounts for the stock. I want the stock to arrive the way a user's data would. That means purchase receipts posted through the stock code, with numbers drawn from the document number rule, and today's sales then taking goods out of a named warehouse.

The obvious shortcut is to keep bulk-inserting receipt headers with hand-made numbers through `RowWriter`, because it is already there and fast. I am not doing that. A hand-made number would only copy the rule, and stock written beside the ledger could drift from what the ledger itself would compute. So the generator will use the document numbering and the stock ledger for anything that draws a number or moves stock. `RowWriter` stays for detail rows, history and master data only. That rule belongs in its comment. Its batches grow as well, since on PostgreSQL each statement is a round trip. With `total` gone, the stock figure comes from the ledger.

Wholesale sales now need to know which size lines belong to which article line, so each article line records its quantity and how many size lines follow it. A sale made today also records its warehouse. The generator's include path moves to the tools directory, so this test's include has to change to match. The build files probably need the same look.

There are some edge cases to cover. The receipt number has "JH", the receipt's date as eight digits, and a daily counter of at least two digits, so the pattern must allow more than two. The counter runs 01, 02 and on for each day. Reading rows by id lets the test check that order. Receipts must be dated strictly before today so that today's sales are the only movement on the current day. An article line with no size lines must count as zero, so the size-line sum needs a coalesce. An article that never got a receipt should expect zero stock, and the test should not skip it. Money sums have to be added up in C++ rather than in SQL, because SQLite sums money as floating point and exact comparisons would break.

The test should pin down several things for receipts. Each number matches the form. Its date part equals the fill-in date, which is earlier than the demo's `now`. Its counter follows on from the day's previous receipt. The auxiliary number equals the number without "JH", and the document type is 采购入库. The receipt count should equal what the generator reports and be greater than zero. Each line amount should be cost times quantity. Each header's 应付货款 should equal the sum of its lines. No article line should differ from the sum of its size lines.

A second block should check stock. For every listed article, stock must equal the quantity received minus what today's sale lines took, matched through 商品条码表 from barcode to article. At least one article must have sold today, so this check actually tests something.